When the aperture/profile file opened with the @ command cannot be written, for example because the disk is full, the program today says nothing. The user is told the file was closed as if all went well, and may be left with a truncated file, possibly ending mid-line. What is wanted: a failed write is reported once, right after the command during which it happened. Closing the file says when it is incomplete and which rows are missing. The file ends on a whole line. This matters because people trust these tables for beampipe sizing.

Right now the aperture file is a std::ofstream. writeLines streams each line followed by '\n' and then flushes, and openFile opens the file with out|trunc and checks is_open. Nothing ever looks at the stream's fail state after a write. So a full disk or an I/O error goes unreported, and change() always shows an Information box saying "file ... closed". Because the ofstream's errors are sticky and carry no errno, I can't say what failed or how far the file got.

I'm replacing it with an ApertureStream. It keeps its own buffer and writes through a file descriptor. It records errno, and it tracks which element's row was the last to reach the disk. When a write fails, it truncates the file back to the last complete line. A device such as /dev/full can't be truncated, and that is fine. I considered checking ofstream::fail() after each flush, but that still gives no errno, no row count and no clean line end. In this file, writeLines now calls out.line() for each line and then flush(). openFile uses the bool that open() returns. APERHEADERS takes the new type. change() asks for incompleteText() after close(). If that text is empty, it shows the usual Information box. Otherwise it shows an Exclamation box with the "closed" text, c.CRTN, and the incompleteness text.

Other code has to change too. The header and Program now hold an ApertureStream. DISPATCH flushes after each command and prints takeFailureLine() once. The trace code probably needs to call row() with element numbers; I'll check that. The tests should cover three things. The golden file must stay byte-identical. A write to /dev/full, or a write under a file-size limit, must report once and name the missing rows. After a failure, the file must end on a whole line.